The printing window is only a placeholder. It draws its background, ignores touches, and jumps back home as soon as the print status reads ended. There is no way to pause or end a job from the screen. It also shows nothing about the job: no file name, thumbnail, progress bar or percentage, elapsed or remaining time, layer, temperature or status. The window should do all of these. A new job should also not bounce the window home because the last job ended.

Today the printing window lives with the other minimal windows. displayWindowPrint draws gImage_print, scanWindowPrint does nothing, and displayPrintInformation requests INDEX_WINDOW_HOME when getPrintStatus() is PRINT_END. I am moving it out of that stub file into a real window, which needs screen regions. The pause and end buttons need hit areas for the touch scan. The file name, thumbnail, percent fill bar, percent text, elapsed time, remaining time, layer, temperature and status each need a box for redrawing their figures. These go beside the existing records as PicRecords made with rec, with matching externs in the header, instead of hard-coded coordinates in the window code. That keeps them in one place with every other window's regions.

Only the two buttons go into pic_record_catalogue, tied to "print" at offset 0, 0, since the print page is a full background drawn from the origin. The figure boxes are probably just drawing areas over the art, not parts of it to check. A test should confirm that each catalogued button lies inside the print picture.

There is one more edge. The window reads the status on its first draw. If the previous job left PRINT_END behind, a new job would send the window straight home. So startRequestedPrint has to set PRINT_PRE before the print thread starts.